The exporter tests repeat the same setup in many places. They build a memory data set with a Text and a No column, holding every awkward sample string beside its index and then a row of nulls. They also hook each exporter up to that data set with no progress animation and no message box. Copying this by hand makes the tests drift and hides what each test actually checks. The shared test helper header should provide that setup once.

Today the header only holds the Awkward strings and a few shell helpers, so each test builds its own fixture. The text-exporter fixture's SetUp, the xclip clipboard round trip, the PDF, LDIF, JSON and setup-dialog tests each repeat the same four lines. They set AnimatedStatus to false, exclude soShowMessage, set ColumnSource to csDataSet and call SetDataSet. Two of them also repeat the loop that appends Awkward[i] with i and then a null record. I want two inline helpers in this header. One fills a TMemoryDataSet and ends with First(), so readers start on the first record. The other configures a TKVExportBaseComponent by reference, which lets it accept concrete exporters and the base-class object behind the pointer from CreateExporterForChoice.

To make this compile, the header needs the includes for export_component.h and data_set.h. The helper takes a TDataSet&, so passing a TMemoryDataSet should work, though that is worth confirming. Per-test settings such as AddTitle, delimiters and file names stay at the call sites. The PDF and LDIF tests still fill their own data sets and only share the exporter setup. The existing round-trip tests are the check here: they should pass unchanged, with every awkward value and the null row read back as before.